A form's client area loses track of its size when the menu bar changes or the window is resized. The window manager applies resizes late and sometimes reports stale sizes first, especially around maximise and restore, and those reports end up treated as if the user had resized. The form should keep the client size it set or the user chose, and size the window to fit the menu bar.

Today SetClientSize resizes the client and the window directly. The resize event calls LayOut and then FrameArrived. MenuChanged measures the menu bar right away and, unless the window is filling or restoring, resizes it to client_->height() plus the new menu height. There are two problems. The menu bar signals before it has taken in the change, so the height measured at that moment can be stale. Also, any late report from the window manager for a size the form asked for earlier looks the same as a user resize, so the client height can drift. And nothing records the normal client size when the user drags the window.

My plan is to defer the menu check with a queued call guarded by a pending flag, so several signals collapse into one check. Every size the form asks for goes through one helper. That helper keeps a short list of requested sizes (at most eight, dropping the oldest) and marks its own synchronous resize. The resize handler then adopts only sizes that are not in that list as the user's new normal client size. If it sees an older requested size reported, it asks for the latest one again. I rename laidOutMenuHeight_ to menuHeight_, meaning the height the window's size is made for. Minimised now counts as not normal, alongside filling. The header gains the new members and methods.

Tests should check the following. Adding menu items keeps the client height. A stale report followed by the real one leaves the client unchanged. A user drag updates normalClientSize_. After maximise and restore, the client gets its original height back.